Page backgrounds are held as decoded pixel images. An imported picture is decoded and then re-encoded when the design is saved, so the user's original file is not what gets stored. Each page should keep the imported file's bytes exactly as they are. A file should still be refused if it does not decode, whatever its extension says.

Right now `pageBackgrounds` holds `Image` values: width, height and pixels. Tests fill it with `FakeImageCodec::Sample(...)` and compare against it directly. Once the document stores encoded bytes per page, every test that builds or checks backgrounds has to go through the encoded form. In this file, the version-twelve read test should decode the stored page before comparing it with `Sample(2, 2)`. The page-block round trip should fill its slots with encoded samples, keeping an empty slot in the middle. The shared sample designs, the flash-export test, the full-size design filler and the view tests need the same treatment.

The fake codec needs two helpers: one that turns a sample image into encoded bytes, and one that decodes them back, with an empty `Image` when the bytes don't decode. Keeping these in the codec stops each test from repeating the encode and decode steps. It also needs checks on the bytes' signature, replacing the old file-path decode, which just returned `nullopt`. A new page-background test should check two things. A decodable file is stored byte-for-byte, and undo and redo both work on it. A damaged file named `.png` is rejected with "Error: Could not load background image" and leaves the page empty.